Sending a file to the controller can stall or fail when a chunk acknowledgement or the file-begin reply arrives while the sending thread is busy. The next datagram overwrites it in the receive buffer and the reply is lost. Every transfer reply should reach the sending thread in the order it arrived. A fresh link should start without replies left over from an earlier session.

Today the receiving thread copies each accepted datagram into Rx under Status_Lock and sets Rx_Received. The sending thread reads bytes 4 to 9 back out of Rx afterwards. If a File_Begin_Reply or Chunk_Ack lands and another datagram follows before the sender looks, that reply is gone. I'll keep a fixed ring of these six-byte heads in this file. The receiver appends to it in Accept_Datagram while it already holds Status_Lock, so Add takes no lock itself. Take and Clear lock Status_Lock. Take copies everything out oldest first and empties the ring in one step, so the sender handles a whole batch at once instead of racing Rx. A bounded ring of Capacity 64 keeps the receiver from ever blocking or allocating. When it is full, Add drops the oldest entry by moving first_ forward, and the count stays capped.

Reset_Link_State has to clear the queue so a new link never sees stale acks. It also has to zero the new Tool_Resent_Index along with the other tool-chain fields. Tests should check that replies come back in arrival order. They should check that overflow keeps the newest 64 and moves the start correctly. They should also check that Take empties the queue, and that a reset leaves Take returning zero and Tool_Resent_Index at 0.